The thumbnail cache stops writing for good once a write finds it full or read-only. Freeing space or remounting does not help until the program is restarted. Writes should pause for a while and then be tried again, so the cache recovers on its own.

The check that keeps files inside the cache folders from getting thumbnails remembers folders by path. A link or mount put in the way later can slip past it, so it should judge each folder by what it actually is.

Names that are not valid UTF-8 should reach the walker exactly as they are.

Right now a write that fails because the cache is full, over quota or read-only sets m_writesStopped, an atomic bool, to true. Nothing ever sets it back. writeEntry checks it first, so once it is set every later save and saveFailure is refused for the rest of the store's life. That is too harsh, because the condition is often temporary. I'll store the time writes stopped in an atomic qint64, with -1 meaning never stopped, and add a constant writeRetryMs of one minute. writesStopped() becomes true only while less than that has passed since the stop, and writeEntry asks it. Time comes from the monotonic clock, so wall-clock jumps don't matter. Tests can inject their own clock through setClockForTesting. The test should use an injectable fault to make one write fail. At writeRetryMs - 1 the store should still be stopped, and no attempt should reach the fault hook. One millisecond later, a save and a failure marker should both go through, with the hook counting three attempts in total.

holds() caches a verdict per folder path in m_heldFolders. A link or mount swapped in at that path later would reuse an outdated answer. I'll stat the folder on every call and key the cache by device and inode instead, so only the meaning of an identity is remembered. The cache folder itself can be recreated or moved, so I'll also stat the root each time and clear the map when the root's identity changes, keeping it in m_heldRoot. A folder that can't be stat'ed still returns false without being cached. The walk upward can also start from the folder's own identity rather than statting it twice.

forEachFileUnder should pass names that are not UTF-8 with their bytes preserved through FileNames, instead of relying on QDirIterator. I'll document that. The test should cover invalid bytes, a name that looks like U+FFFD, Latin-1 in a subfolder, and a link that must not be followed.